PtyLink::create reports failure through an out-parameter QString pointer and a null return. The rest of the simulator's startup (ReaderSim::start, startPty, startTcp, makeLink) is moving to the project's result type, so pty creation should return either the link or the reason in one value. That keeps errors from being dropped or written through a bad pointer, and lets callers pass failures straight upward.

Today create takes a QString *error, writes a message into it when openpty fails or when setting up the pseudo-terminal fails, and returns nullptr. Every caller has to hand in a pointer and then test the returned pointer separately. I want create to return zanto::Result<std::unique_ptr<PtyLink>> and to produce failures with zanto::failure, as configFileName is to do with Result<QString>. The header needs protocol/result.h, and its comment still talks about *error, so that wording needs a look. The default parent argument stays.

One subtle point is in the setup-failure branch. The old code formatted the message before closing master and slave, so strerror(errno) saw the errno left by the failed call. If I build the failure after the two ::close calls, close could overwrite errno. So I capture the strerror text into a local first, close both descriptors, and only then return the failure. ReaderSim::startPty has to unwrap the result, forward made.error(), and move the value into m_pty. A test should check that the failure message still names the right cause.